When a file cannot be saved, the program today says only "Impossible de créer le fichier" followed by the path. The user cannot tell why the save failed. The message should say "Impossible d'enregistrer le fichier", give the path, and then give the reason. This applies to the report, pictures, documents, colours and sequences.

Today the failed-save path in the report test gives exactly one message, "Impossible de créer le fichier " plus the native path. The test checks that string for equality. It also checks that no file is left behind and that the proposed identities are "Léa Martin, Hugo Petit". The wording points to the moment the file is created, and it drops whatever the system said about the failure. In the target folder here, a missing directory is the likely cause. I want one wording shared by every writer, "Impossible d'enregistrer le fichier <path> : " followed by the underlying error text.

The reason text depends on the platform and the Qt error string, so the test should not pin it. It should check that there is exactly one message and that the message starts with the prefix, the native path and " : ". It should still check that nothing exists at the impossible path. The other checks stay as they are. The picture, document, colour-file and sequence tests need the same shift to a prefix check. The code that writes each of those files probably needs a look so that each one reports through the same message.